On Linux, the runtime reads an application's archive and settings and then stops. It prints a line to standard error saying it cannot open the application window yet, and exits. Users get no window and no web content. The runtime should open the application's main window with its start page in the embedded browser. It should respect the project's single-instance setting, so a second plain start does not open a duplicate while requests for a new window of a running instance still get through. When no graphical display is available, it should say so clearly and not fail in some obscure way.

Right now main sets the locale, registers the system MIME database and initialises the user interface, and remembers whether a display exists. It then calls LoadExeZip and handles the NoPayload and MissingIdentity results. On Loaded it only writes the app name and ID to std::cerr with a "cannot open the application window yet" note. None of the window, browser or instance handling is connected. LoadExeZip now needs the command line, because it also prepares the cache folder, extracts the engine module and sets WebView2LoaderPath. So I build a vector of arguments without argv[0]. I use std::min(argc, 1) so an argc of zero cannot walk past the end.

The single-instance rule goes in a small helper. If the App section's AllowInstances is true, the start goes on with no lock taken. Otherwise I try to acquire an instance lock keyed on the AppID. The start is refused only when the lock state is HeldByAnotherProcess. If acquiring the lock fails for any other reason, the start continues. A command line that IsNewWindowCommandLine recognises is always let in: exactly two arguments, the first equal to the AppID. The lock is held in an optional that lives in main, so it stays held until the window closes. Keeping it in a local inside the helper would release it too early. A refused start returns 0 quietly.

The instance check runs before the display check. That way a headless second start still defers to the running instance. Without a display I print that the app needs a graphical display and return 0.

The engine loader and the UI queue are function-local statics. Engine completions can arrive after a browser control has been destroyed, so these objects must outlive TMainForm. A tricky point is the order of module loading. If the browser control's worker thread dlopens the engine while GTK loads its own modules on the main thread, the dynamic loader can deadlock. So I call engineLoader.Load(WebView2LoaderPath) on the main thread before creating any window. The loader keeps the module, so the control's later load only finds it. I should probably confirm that Load tolerates a zero-length or missing file, since a missing engine is meant to be reported elsewhere.

Tests should cover several cases. AllowInstances set to true skips the lock. A second plain start exits while a new-window command line proceeds. An argc of zero yields empty arguments. With no display, the message is printed and no window is built.